The macro picker's main routine in the editor has become hard to follow. One function checks the editor, allocates five buffers, works out which macros apply to the current file, builds the menu, shows it, frees everything and then plays the chosen macro. If any allocation fails, it repeats the whole cleanup block. The Esc check after the menu is also written out twice in the same form. The picker should behave exactly as it does now, but each part should be readable on its own, so that later changes to listing or choosing cannot break the memory handling.

PickMacro currently does everything. It returns early without an editor or a Menu entry point. It shows MNoMacros when MacroCount is zero and returns when ReadFileName gives nothing. Then it mallocs five arrays: chosen, applies, answers, items and texts, the last sized by a stride of ItemLimit + 1. If any of them is null, it frees all five and returns. Otherwise it fills applies per section, picks one macro per name, builds the item texts, and either shows MNoMacros when nothing is shown or calls ChooseByName. It stores a MacroEntry pointer, frees the arrays and plays the entry. The listing logic sits between two copies of the same five frees.

My plan is to keep ownership of the buffers in PickMacro and move the middle into a helper in the anonymous namespace. The helper takes the file name, the width and the five arrays, and returns the chosen table index or -1. PickMacro then allocates, calls the helper only if every pointer is non-null, frees unconditionally and plays MacroTable[picked] when picked is non-negative. Calling free on a null pointer is a no-op, so one cleanup path covers both success and allocation failure, and the duplicate block goes away. I prefer this to keeping one function with a goto or a flag, because the listing code no longer has to know how its memory was obtained. I also prefer it to moving the allocations into the helper, which would only move the duplication. The texts size in PickMacro has to be count * (ItemLimit + 1) * sizeof(FarChar), which matches the stride the helper uses.

The "nothing shown" case moves into the helper. When shown is zero, it shows MNoMacros and returns -1. Otherwise it returns whatever ChooseByName returns. The zero-MacroCount message stays in PickMacro before any allocation, as it is now. On allocation failure the picker still stays silent and plays nothing, the same as today. Playing still happens after the frees. That works because the index refers to MacroTable, not to any freed array, so I can drop the entry pointer and index the table directly.

In ChooseByName, the test at >= 0 && static_cast<size_t>(at) < count appears twice. at is an intptr_t, and Esc gives -1. Cast to size_t, any negative value becomes larger than any count, so the unsigned comparison alone covers both bounds. I'll compute it once as a named boolean and use it both for tracking the selection and for the answer on a non-break exit. A short comment should say why -1 is covered, since the single comparison looks incomplete at first glance.

Edge cases to keep in mind: Sections.count may be zero, so applies still needs room for index 0, which the + 1 in its size already gives. Every macro may be filtered out by its section, which leaves shown at zero and leads to the message, not an empty menu. A negative breakCode, which no break key gives, leaves the loop, and the selection update must still happen before the key is handled.

A test should check that Esc plays nothing and that choosing an item plays exactly the macro its section gives for that name. It should also check that a file where no section applies shows the no-macros message, and that a zero macro count shows it without opening a menu. If allocation failure can be injected, that path should return quietly with nothing played.